A text variable declaration with an initializer is rejected unless the initializer is a string value or a call to a body function returning a string. Declaring a text variable from a call to a function that returns a number should be accepted too. The variable should take the number's text, the same text an assignment would give.

In PassDeclaration, after the `=` the initializer is settled as a whole expression. Then the node is checked: if it is neither a StringValue nor a C_CALLB tagged VT_STRING, the declaration fails with -1. A call to a numeric function therefore falls through as a parse failure, even though assigning the same call to the variable later would work. I'll widen the check with a `number` case. It covers either C_CALLB or C_CALL with a valid callee (v.callee >= 0) whose return type passes Type_IsNumeric. The callee guard matters because indexing u->funcs with a negative callee would be wrong. I'm not loosening it to accept any expression, because handle-returning functions don't arise here and the string paths stay as they are.

The lowering side has to produce the number in the declaration's form. The flat compiler's F_DECL probably needs a path through HasValue/WholeValue for real and big-integer values, so that the declaration gets a small integer instead of going through Expr. Tests should pin down three things: a text declaration from an integer-returning call yields the same text as the equivalent assignment, a real-returning call does the same, and a call returning a non-numeric, non-string type is still rejected.